Sorting features is slower than it should be. The feature order reads each generator's "cmp" attribute first at every comparison, and today each read searches the attribute map by name. Reading it should cost nothing beyond a pointer load. It must still always reflect the generator's own current attributes, including after copies, assignments and later changes.

Right now cmpAttribute calls findAttribute("cmp") on the feature's name generator. That is a string-keyed search in the std::map, repeated for both sides of every comparison during a sort. I plan to keep a pointer to the stored "cmp" value beside the map and return it directly. std::map nodes stay put on insert_or_assign, so setAttribute can take the iterator it returns and point at that node's value whenever the name is "cmp". Caching a copy of the string would bring the copying back, so I prefer the pointer.

The pointer makes the defaulted copy operations wrong. They would leave the copy pointing into the source's map, and that goes stale once the source changes or dies. So I write both out by hand and recompute the pointer with findAttribute after copying the map. Assignment needs a self-assignment check. Assigning from a generator without "cmp" must reset it to null. Any other code that changes attributes_, such as removal, still needs a look. The test should pin copies, assignment, self-assignment and a destroyed source.